When two programs work on one installation, acquisition has gaps no one has checked. Another program, such as the host's customer screen, may be saving an edit to a customer that an incoming file also uses. The acquisition must not wait for that edit or undo it. Another program may also be writing, but not yet committing, a customer under the very code the acquisition would assign next. In that case the acquisition must stop cleanly with a clear message, leave nothing of the file behind, and work on a later retry.

The existing two-program test gives every file its own consignee, so two files never share a customer. That keeps concurrency limited to shipment rows and never tests the customer table. I want the file helper lambda to take an optional customer owner, so a new file can reuse F-DUE-A's consignee. When the owner is left empty, the consignee still follows the file number, so the earlier files behave as before. I also need to commit the `later` transaction once its count check is done. If it stays open, its snapshot outlives the check and could get in the way of the runs that follow.

The first new scenario opens a transaction on the main archive and updates TELEFONO1 of F-DUE-A's customer. While that transaction is open, it runs `acquire` on a file sharing that customer, and commits the edit only after the command returns. The ordering is the point. If the acquisition updated the customer row, it would either wait on the lock, and the test would hang because the edit commits only later, or hit a lock conflict. Passing means the acquisition only refers to an existing customer. The final join checks that F-DUE-D's shipments point at the same code and that the phone number from the edit survived. That shows the acquisition neither overwrote the customer nor made a duplicate of it.

The second scenario is the real hazard. New customers get codes drawn from CODICECLIENTICORVELANECOUNTER, formatted as IN_ and seven zero-padded digits. Another program could insert a customer under the next code without committing. The database-layer work alongside this establishes that a key another transaction is still writing comes back as a duplicate at once, not as a lock wait. So the acquisition fails immediately instead of blocking. What I must pin down is how it fails. It should return a non-zero exit code. The message should be the user-facing "Riga 1: un altro programma sta modificando gli stessi dati; il file non è stato acquisito, riprovare al termine dell'altro programma", not a raw engine error. The file must also go in all or nothing, so no shipment of it is written without the others.

To prove nothing was left, I compare `writtenTables` of the archive before and after the refused run, and I also check that no CORVELANE_FILE row exists for F-DUE-E. Once the other transaction rolls back, a second run must succeed and yield the same shipments as the other files. This shows that a failed attempt consumed nothing the retry needs. In particular, a generator value already used must not break the next run, because the retry draws a fresh value anyway.

For the test to hold, the acquisition code probably needs a few things. It must recognise a duplicate-key error on the customer insert, which is presumably why the error type gains a way to say the error is a duplicate key. It must then roll back the whole file's transaction and report that message against the line being written. I still need to check where the customer insert happens and whether the line number reported there is the right one. In this file the first data line creates the customer, so "Riga 1" is expected.

One subtlety in the setup: `next` reads the generator with an increment of 0 plus 1. That assumes the acquisition takes exactly the next value and that nothing else advances the generator in between. In this test only these two programs touch it, so the assumption holds.